The install driver's entry points, prepare_installation and install_step, return 0/1 integers, yet they only ever mean success or failure. They should report plain yes/no results so that callers and tests read as conditions and nobody compares against magic numbers.

Today prepare_installation returns an int. It gives 1 on success and 0 when the package file cannot be opened, which is error 16. install_step returns 1 when an entry was processed and 0 when none is left or the entry failed. No other value carries meaning, so the int only invites comparisons like ASSERT_EQ(prepare_installation(), 1). The header is moving these to bool, so this uninstall-log test file has to follow. I'll switch install_all and the locked-uninstaller test to ASSERT_TRUE on prepare_installation. The loops `while (install_step())` already read as boolean and stay as they are.

The other test files need the same treatment. That includes the EXPECT_FALSE checks for "nothing left" and for the missing-package case, which still expects error 16. The tests should still pin down that failure leaves error_code set and installing cleared. They should also confirm the step count is unchanged, since a bool still counts as one step in run_all.